When two copies of the program have the same study open and both change the answer on one page, the copy that stores last silently overwrites the other's answer, and one of the two answers is lost. The later copy should notice that the stored answer changed since it was shown, write nothing, and let the user choose which answer to keep: their own, which then replaces the other's, or the other copy's, which then appears in the box. Separately, a notice that deleting the answers was refused should show only on the page where it happened. It should also disappear once a store succeeds again.

Today the keeper compares the box only with what it was shown or last stored. If the two differ, `leave` writes the box's text, whatever the store holds now. The test table says this outright in its rows "both change a page: A saves later and wins" and "B saves later and wins". The first copy's answer is gone without a word. The rule "a box left as it was writes nothing" protects an unchanged box, but it gives no protection once both copies have typed something.

I want a store to go ahead only while the store still holds what the box was shown with or last stored. If it holds something else, `leave` returns a new result, `ChangedMeanwhile`, and writes nothing. The other answer is then available, in the form the box would show it, so the window can ask the user. Resolving the conflict silently, by merging or by letting one side win, would only lose data in a different way. Only the user knows which text is right, so the keeper has to hold the choice open: a choice that is put off means the keeper asks again at the next `leave` and still writes nothing. Keeping my own answer has to check again, because a third store can land before the user decides. In that case it reports `ChangedMeanwhile` again, with the newer answer. Keeping the other copy's answer writes nothing and puts the box back in step, so a later edit stores cleanly.

For the tests, `storedResultName` needs a case for the new value. The old "wins" rows become rows where the later copy gets `ChangedMeanwhile` and the store keeps the earlier writer's text. The row "a stored answer is stored again only when changed again" also changes: A's final edit now finds B's "xy" and writes nothing. I add table ops for keeping mine, keeping the other's, and checking the other answer.

The edge cases I want pinned down:
- The user has not decided, and the keeper asks again while the store stays unchanged.
- A second save lands between the question and the choice.
- Keeping mine fails because the store is broken, then succeeds after repair as `Recovered`, over the other copy's text.
- Both copies typed the same text, which is no conflict at all.
- The other copy deleted every answer, so the other answer is empty and the store has no entry.

One risk needs its own test. The store escapes characters and writes line breaks as CRLF. If "still holds what I stored" compares raw stored text with box text, my own earlier write would look like another copy's change. A row with quotes, backslashes, semicolons, a non-breaking space, a tab and a newline has to store, be edited, and store again as `Written`. The keep-the-other's row also checks that a CRLF answer comes back into the box with a plain newline.

The refused-delete notice needs its own state, separate from `lastSaveFailed`, so the window can keep showing it. It should stay only on the page where the delete was refused. The tests cover this by moving to another page and back. A store that works afterwards proves the store takes changes again, so that clears the notice too. A `leave` that writes nothing proves nothing about the store, so the notice stays. I add ops that check both the flag and that its reason text is empty or not.

On the window side, the question to the user has to be wired into every leave point. A destructor cannot ask, so there the keeper should probably just wait and leave the other copy's answer in place. Closing the window cannot put the choice off, so it has to ask right then. That code still needs a careful look once the keeper's behaviour is fixed by these tests.